Keepers have no way to see why an ask cites what it cites. Today the only way to learn what the retriever ranks for a question is to ask it for real, and that writes rows and calls the model. We want a try route that takes a question and returns the ranked candidates, with their titles, series, full-text scores and retriever scores, without recording anything.

Right now `Retriever::multi_arc` returns only `RetrievalChunk`s. The ranking data that a keeper wants to inspect, meaning each kept candidate's id, title, series, bm25 and final score, exists inside the function but is dropped once the chunks are built. I will add an optional out-parameter, a pointer defaulted to nullptr, on both overloads. The Hint overload forwards it to the Json one. That way every existing caller stays unchanged, and the ask pipeline can pass the pointer through `Turn` into `retrieve`. I prefer this to changing the return type, because the chunk consumers would all have to change for a feature only the try route uses. When the pointer is set, the retriever clears the vector and fills it from `kept` in order. The full-text score is optional: it is taken from the ranked row when one exists, otherwise from the candidate's own bm25, which may be empty outside full-text search. The score is rounded to 3 places to match the chunks. The echo chunk has no candidate, so the header should say so.

The pipeline side also needs a dry-run flag that skips enrichment and the stages that keep state, plus a shared body check for the question. A test should confirm that the ranking follows chunk order, has no entry for the echo chunk, carries an empty fts_score when there is no full-text search, and is cleared before it is filled.